A runaway template, such as a group header with a total over its rows on every row, can use up memory with no limit while the report is prepared. The row and page bounds do stop a preparation, but their message may come out wrapped in a failure of whatever band or object was at work. The report should then stop with a plain message that names the bound. Totals above their rows need a bound of their own. A whole-report total in a page header should count once, not once per page, so long reports stay within the bound.

Today `startPage` and `countRow` stop a runaway preparation by calling `fail`, which throws a `Failure`. The comment I am adding suggests that object and band failures name the object or band. So a `Failure` raised deep inside a band is probably caught on the way out and given that name before `prepareReport` turns it into `*error`. For a bound that is wrong: the limit belongs to the whole report, not to the band that happened to reach it. The tests expect the exact text, for example "Отчёт прерван: в нём больше 1000000 страниц". I need to check where `Failure` is caught in the engine to confirm this.

I will add a separate `Bounded` exception, raised through `overBound`. It passes any handler that catches only `Failure` and is caught on its own in `prepareReport`, next to `Failure` and `Stopped`. Reusing `Stopped` would not work, because that reports the fixed `kStoppedText` rather than the bound's message. `startPage` and `countRow` switch to `overBound` and keep their messages as they are.

The second unbounded structure is `shared_->late`. Every deferred total, one whose rows come later, gets a slot through `newLate`. A group header with `[COUNT()]` over a group per row adds a slot for every row. `newLate` will refuse once the vector already holds more than `limits_.maxLateValues` entries, with the message about too many totals above their rows. That bound would also catch a legitimate case: a `Scope::Report` total in a page header, which takes a new slot on every page. Its value is the same everywhere, so before calling `newLate` I look through `pending_[i]` for an entry with the same format and reuse its id. Matching on the format matters, because the same accumulator shown in two formats needs two texts. Group-scope totals still get one slot each, since their values differ.

Tests should check three things. Each runaway shape, rows, pages and totals above rows, stops with its exact message within bounded memory and time. A report past a million rows and a hundred thousand pages still prepares under the default bounds. A page-header `SUM` over the whole report shows the same value on every page without using the late-value bound.